The registry's two factory methods, one for word processors and one for spreadsheets, each carry their own copy of the same routing decision. That decision is: use a registered COM program if one is there, refuse any identifier other than Word's or Excel's own, honour the engine named in YANHE_ENGINE, and otherwise fall back to the lossless engine with LibreOffice behind it. Any fix or tweak to this logic has to be made twice and can drift between the two. I want the decision written once and shared by both kinds of application, with behaviour unchanged.

Today createWordProcessor and createSpreadsheet in SystemRegistry are nearly line-for-line twins. Each does the same steps in order. It asks com(progId) and, if a registered program should edit, returns the comseam factory. It rejects any progId that isn't "Word.Application" or "Excel.Application" with RuntimeError::CannotCreateObject. It reads engineFromEnvironment(). It optionally builds a LibreOffice factory when YANHE_HAVE_LIBREOFFICE is defined and haveLibreOffice() is true. For Engine::LibreOffice it calls that factory or throws if there is none. In every other case it hands the factory, only when the engine is Engine::Chosen, to ooxml::routedWordProcessor or ooxml::routedSpreadsheet along with notes(). The only real differences are the identifier, the comseam function, the unooffice creator and the ooxml router, plus the pointer type.

This looks like the same consolidation that is happening in the OOXML file classes. There, SheetFile and WordFile are losing their duplicated lazy-package and namespace-binding code to shared helpers in the markup layer. The registry deserves the same treatment.

The natural way is a small template struct parameterised on the pointer type. It holds the four varying pieces: the own identifier, a function pointer for the COM path, a std::function for LibreOffice, and a function pointer for the lossless router. A private member template then performs the routing once. I prefer this to a virtual strategy or to pulling the COM and identifier checks into a helper while leaving the rest inline. The helper approach would still leave the engine branching duplicated, and that branching is exactly the part most likely to change. A struct of callables keeps each call site tiny. It also keeps the #ifdef YANHE_HAVE_LIBREOFFICE block where it is, so I only assign route.libreOffice inside it rather than teaching the shared code about the build flag.

A few details need care. The COM lambdas take no captures, so they convert to plain function pointers, and the LibreOffice slot starts as nullptr so it stays empty when the build or the runtime lacks LibreOffice. The lossless slot must take std::function<Pointer()> and ooxml::Notes by value, matching how ooxml::routedWordProcessor and ooxml::routedSpreadsheet are declared. I'll check those signatures still agree, since taking their address needs an exact match. The order of checks must stay identical: COM first, then the name check, then the environment. That way a COM-registered progId other than Word's or Excel's still works, and an unknown one still fails before YANHE_ENGINE is read. The error message still comes from cannotCreate(progId) in both failure spots.

Nothing outside this file needs to change, because the public OfficeRegistry interface stays the same. The struct lives in the anonymous-namespace area next to named(), and it gets a comment explaining what engine it picks.

Tests should pin the routing matrix for both kinds of application. A foreign progId with no COM registration must throw CannotCreateObject. YANHE_ENGINE naming LibreOffice without LibreOffice available must throw too, and with it available must return the LibreOffice-backed object. The default and Chosen engines must reach the lossless router, and only Chosen passes the LibreOffice fallback. Running the existing word and sheet creation tests unchanged should confirm that nothing drifted.